Document lists its three worker jobs (section, comparison, all lines) by hand in three places: the constructor's signal wiring, busy() and stopJobs(). If a fourth job is added and one spot is missed, that job silently stops refreshing, stopping or counting as busy. The three places should instead share one list of the jobs.

Today the constructor connects changed, exclusionsChanged and geometryChanged to each job's dataChanged by looping over an inline initializer_list of &m_section, &m_comparison and &m_allLines. stopJobs() repeats that same list. busy() names the three jobs yet again in a chain of running() calls joined by ||. The behaviour is right, but the list lives in three copies that must be kept in step by hand. I'll give Document a private jobs() accessor in the header that returns a std::array of the three pointers. It needs a const overload yielding const WorkerJob*, because busy() is const. I prefer an array to a stored member list: it costs nothing, and the jobs are still the existing members.

In busy() I'll use std::any_of over jobs(), which needs <algorithm>. That keeps the short-circuit the || chain had. The constructor and stopJobs() just loop over jobs(); stopJobs() still stops and waits for each job in the same order. Nothing visible should change. A test could check that busy() is true while any single job runs, and that stopJobs() leaves all three stopped.